If a stop signal arrives right after the dev server prints its port, while the serving thread is still starting, the stop request is lost. The server keeps running and the process hangs on shutdown. A signal at any moment after startup should stop the server cleanly.

Today main binds, prints the port and starts a worker thread that calls server.listen(). It then blocks in sigwait, and after any signal it calls server.stop() once and joins the worker. If the signal comes before listen() has actually begun serving, that single stop() probably has nothing running to act on. The worker then goes on to serve, and join() blocks forever. `served` is also a plain bool that one thread writes and another reads, but only after join(), which is no data race.

I want the shutdown path to keep calling stop() until the worker reports it is done. I'll add an atomic `finished` flag that the worker sets after listen() returns, and loop on stop() with a short sleep until that flag is set. I'll make `served` atomic too. Making stop() itself remember an early request would need changes inside the library, so the retry loop is the smaller fix. Repeated stop() calls after serving has begun should be harmless, but that still needs a look.

The worker's pthread_kill wake-up on a listen error still fits the loop: `finished` is already true, so the loop ends at once. A test should send SIGTERM right after the "listening on" line and check that the process exits.